Resolving forward links in a large help file is slow. Every placeholder patched after a topic's link is finally defined forces the file stream to move its position and throw away its buffers, so a few scattered two-byte writes keep refilling whole buffers. Patching a file stream should overwrite those bytes in place, without disturbing where normal writing continues.

Today `ReferenceTable::applyPatches` sorts the patches, remembers `help.position()`, and then reads, patches and writes back one block at a time through the ordinary stream calls. On a `FileStream` that means seeking away from the write point, and `write` starts by calling `dropReadBuffer`. Pending output must be flushed and the buffers are lost on each jump, and then the position is restored. I want `FileStream` to gain a positional read and write built on `pread`/`pwrite`, which take an explicit offset and leave the stream position alone. That is better than seeking with save/restore, which is what the existing path already does badly. `applyPatches` can then gather nearby patches into one piece and use these calls when the stream is a `FileStream`, keeping the old loop for other streams.

The read flushes first, so that bytes still sitting in the buffer are on disk before `pread`. The write first tries `patchUnflushed`, which edits bytes still in the write buffer with no I/O at all. Otherwise it flushes, drops the read buffer because it could hold stale copies, and resets `cachedSize_` because a write past the end can grow the file. Both calls retry on EINTR and stop early when the stream is not `ok()`. A short read at end of file returns the count it got, and errors set `stAccessError` or `stWriteError`. Tests should cover three things: patches that fall in unflushed and in flushed regions, a stream position that is unchanged afterwards, and later sequential writes that still land in the right place.